Checking a declaration's pending items reads the debt table twice. Once is for the run's own walk over every debt, and once, on a second connection, is for the type-1 debts that the measuring and the writer use. The second read should be dropped, and the type-1 debts should come from the first read. They must match what their own query would return, row for row and value for value.

Today VerificaPendencias asks LinhasDaDeclaracao::antecipa to read DebitosDaMedicao in the background. Meanwhile LeDebitos reads every debt with its own SELECT. The type-1 rows are a subset of that full read, in the same order, since both sort by the listing order of debts, so the extra read is wasted work. I'll have LeDebitos use a shared query, SQLDebitosDaDeclaracao. It picks out the rows whose In_Tipo is text "1" and hands them to the LinhasDaDeclaracao through a new guardaBloco. If every row is type 1 it moves the whole block instead of copying it. antecipa then only prefetches tables.

guardaBloco needs to respect a read already in flight or done for the same key. It goes through esperaOuTira, and if that reports the block is present, the existing rows stay. Otherwise it inserts under m_guarda. This needs LinhasEmBloco::selecao. The test should compare the kept block with a fresh DebitosDaMedicao read for column names, size and every value. It should cover both the all-type-1 case and a declaration where some debts are type 2.